The style linter reads the persons file of each style with its own ad-hoc comma splitter. It does not interpret that file the way the story engine does, so the linter's idea of the male name, the female name and the set of known names can differ from what the story actually uses. The linter should take its persons from the same reading the story uses, so that its checks reflect real behaviour.

Right now LintStyle calls ReadLines on the persons file. For each line it strips marks with Unmarked, splits on commas, and trims leading spaces from each entry. When an entry has more than one character, it takes the last character as the gender code and the rest as the name. The first name coded 'ж' becomes femaleName, the first name with any other code becomes maleName, and every Word token of a name goes into m.names. This is a second parser for the format. Whatever the real person-file reader does differently is invisible to the linter, whether that is separators, whitespace, comments or how marks are handled. The lint results can then drift from what the story shows.

The titleWords block just below already uses Read with an opener, namely OpenTitleWords, and walks items. So I'll do the same for persons: Read(dir, styleFile(stem::kPersons), OpenPersonFile) and loop over persons->persons. I keep Unmarked on each item's text, because the code still sits at the end after unmarking. I skip entries shorter than 2 characters, which matches the old size() > 1 test. The female/male assignment and name tokenization stay as they are. If the file can't be opened, Read probably returns empty, and then the material just has no persons, as with a missing words file.

I still need to check that OpenPersonFile exists and exposes a persons member of Items. I also need to confirm whether it already trims whitespace, since I no longer trim leading spaces myself. A test should lint a style whose persons file mixes genders and spacing, and check that maleName, femaleName and names match what the story reader produces.